Several MFX window test files each define their own copies of the same small helpers: one that looks up a menu-bar item's caption, one that lists the three zoom captions, and one that builds a QMenu and reads back its entries. This duplication should go away, so the tests share one definition and keep comparing menus the same way.

Right now this test file keeps its own anonymous-namespace `caption`, `zoomItems` and `menuOf`. `caption` dereferences the result of `app().menuBar1().item(...)` without a null check. `menuOf` runs a build callback on a fresh QMenu and turns its actions into texts, with "-" for each separator. The function-list test file carries near-identical copies of `caption` and `menuOf`, and the speed-table test file of `caption` and `zoomItems`. The energy/SUSI test uses yet another variant, which returns "missing <item>" when the item is absent. The production windows have their own null-tolerant versions that return an empty QString. These copies drift apart and will probably collide once the helpers are shared, for example in a combined build. That is probably also why other file-local names such as `kDefaultTextSize`, `rowCount` and `place` are being renamed to more specific ones.

I am moving the test helpers into a shared support header that each test includes, instead of keeping per-file copies. The header has to provide the same three helpers under names the tests already call, or the call sites need a look. The main decision is how a missing menu item behaves. Crashing, returning empty, and returning a "missing" marker differ, and an empty result could make two missing captions compare equal by accident, so I need to settle that behaviour deliberately. The existing context-menu tests should keep passing unchanged. They pin the zoom entries, their order and the separators.